Several test sources have lines that run past the project's line-length limit, so the formatter keeps flagging them. One stereotype test case also spells its «interface» input as three adjacent string pieces, which is hard to read. The tests should be tidied to pass formatting without changing what they check.

In the Stereotypes table, the third case builds its input from three adjacent literals: the two-byte opening guillemet, then "interface", then the closing guillemet. The compiler joins them into one string, so behaviour is fine, but the line is too long and the split hides what the input is. I can merge it into a single literal, "\xC2\xABinterface\xC2\xBB", because a hex escape only consumes hex digits. The letter after \xAB is 'i', which is not a hex digit, so the escape ends where it should. A word starting with a–f would need the split kept. The closing \xBB is the last thing in the string, so it is safe too.

I then wrap the case after "interface" so MemberAbstract moves to its own line, aligned with the first argument inside the brace. In the shape dialog tests, the SetColorChooser calls get the same treatment: the lambda moves to the next line. No expected value changes, so the existing assertions remain the check.